The REST request convention is built in several places. The shared helper offers only a checked POST and a checked GET that always sends a query. The insurance pages keep their own GET with an optional query, another module has its own plain GET, and sign-in cannot use the helper at all because it always adds the session header and treats a 401 as an expired session. I want one place that builds every request, covering these cases, so the convention cannot drift.

Today PostServiceRequest encrypts the styled JSON into the body, sends it with HTTP_VERB_POST and the session's authorization header, and passes the result through Checked, which reports a 401 to the main window. GetServiceRequest always encrypts the request into the "param" query key, also through Checked. The insurance code repeats the GET in ServiceGet, with a nullable data pointer, its own styled writer and no Checked step. GetServiceReply does a bare GET with no query. Those sites sort the 401 themselves, through SortServiceReply or the insurance reply handling. The sign-in requests have no session yet, so they need no auth header and must not report an expired session on a 401, and some request needs PUT.

I split the helper into two layers rather than adding flags to PostServiceRequest. The raw layer is the exchange alone, returning HttpSend's or HttpGet's result untouched. The POST/PUT side takes the verb and a flag for the auth header. The GET side takes a nullable request, and null means no query. The checked wrappers (POST, GET with data, and a new GET without data) become thin calls through Checked. A missing GetCommonData still returns -2 before any exchange. ServiceGet, its writer and GetServiceReply go away, their callers move to the raw functions, and both header comments need rewording. Tests should pin down four things: no "?param=" without a request, no header when the auth flag is off, the verb passed through, and WM_SESSION_EXPIRED posted on a 401 only by the checked wrappers.